The headless tunnel tests already check that the program can log in through an HTTP CONNECT proxy and the HTTP gateway. Nothing yet checks that the command-line client works over that same route. I want coverage showing that this client can log in through the proxy and gateway with direct connections disabled, and can deliver a message to a guest. Without it, a regression on that path would go unnoticed.

The existing `HeadlessTunnelTest` fixture has a test named TheProgramLogsInThroughTheProxyAndTheGateway. The fixture provides the proxy start macro, the guest login helper, `AllGot`, `Exited`, `RunUntil` and `ChildProcess`, so a new test can reuse all of it. What's missing is the command-line client, `ZORVEL_ICQ_PROGRAM`, run with proxy and gateway options. Its option handling and transport selection are a separate code path, and nothing else exercises that path end to end.

I'll add a second test in the same fixture. It starts an HTTP CONNECT proxy and an `HttpGateway` with a short `monitorHoldTime` of 2s, so polling stays quick. It then launches the client with `--server`, `--uin`, `--password`, `--proxy-type http`, `--proxy`, `--http-gateway`, `--no-direct` and `--login`. The `--no-direct` flag matters: without it the client could fall back to a direct connection and pass without using the tunnel at all. The test waits for a "Login" line, and on failure it prints the process output and the proxy log to help diagnose problems. Next it logs in the guests and sends a message to guest 0 with the "send" command. The test then asserts that guest 0 received the text and that "quit" makes the process exit cleanly. It still needs a check that the client accepts these exact flag spellings.